The messages from ComponentProblem that name an offending path component each build their double quotes by hand. Three spots repeat the same concatenation. The quoting should come from one place so the messages stay consistent and the code is easier to read, with no change to the text users see.

Right now ComponentProblem wraps the component in double quotes three times, and each time it puts std::string(c) between a literal ending in "\"" and a literal starting with one. This covers the "." / ".." case, the trailing dot-or-space case and the device-name case. All three produce the same shape of text, but each spells it out inline, so it is easy for one of them to drift. I want a small file-local helper that takes a string_view and returns it surrounded by double quotes. It should build the result by appending into a string rather than chaining temporaries. ComponentProblem can then just say "holds the folder name " + Quoted(c), and so on.

This is purely a refactor. The output text has to stay byte-for-byte identical, with no escaping of embedded quotes added. The helper sits in the same scope as IsDeviceName. Existing message tests probably already pin the exact strings. It is worth checking that one exists for each of the three quoted messages, for example ".." and "CON", and for a name ending in a space.